Two scanning cases lack tests. The first is a stream that begins at the first byte of data after a hole. It must be found wherever that byte falls relative to the scan windows, for holes of any size, and whether or not progress goes to a terminal. The second is a device that starts failing after the search has found a stream but before the stream is copied. When the input is read through views, those bytes can read back as zeros. The scanner must report a read failure and never write out a file containing those zeros.

Input is scanned in windows that advance by 100,000 minus 16 bytes, so consecutive windows overlap by 16 bytes. Holes are already treated as a special case: the existing test shows that a hole without a terminal costs the same whatever its size. Skipping is where a stream can be lost. When there is no terminal, the windows of a hole can be passed without stopping. With a terminal, the scan stops where the progress percentage changes. If either path moves past a window that holds the first byte of data after the hole, a stream that starts right there is missed. I want a test that places that byte at every position where the boundary arithmetic could go wrong.

For that test I use a 60,000-byte random head, then zeros out to a chosen length, then a 250,000-byte tail with two planted streams, at offset 0 and at 120,000. The data starts at the second window's start (99,984) plus an offset. The offsets sit one byte either side of a window step, one step and 15 or 16 bytes past two steps (the overlap edge), inside a later window, and 150 steps on. At 150 steps the file is about 15 MB, large enough that one percentage spans several windows, so the terminal path also skips several windows at once. The reference run must give two outputs, which confirms both planted streams are real.

The test runs every combination of terminal and input access. With a terminal, the whole run must match the reference. Without one, the terminal must be empty while the status and outputs still match. I compare those fields separately rather than call `difference`, because the reference always has terminal output. `run.problems` must be empty in every case so the memory harness has nothing to report.

The second case is a device that fails in the gap between search and copy. With views, the search sees real bytes, but a later read of the same region through the view can come back as zeros once the device has failed. If the copy trusts the view, it writes and names a file with zeros inside. That is worse than losing the stream, because the output looks valid. The copy has to treat this as the read failure it is. The scan of that input ends there and the error is reported. I plan to check for the text "ERROR!!! cannot read in.bin: " followed by `MEMORY_READ_ERROR`, status -3, and no outputs. I still need to confirm that the copy path checks the read result instead of trusting view contents, and change it if it does not.

To trigger this, the memory harness needs a fault that makes reads of a named input fail from a given offset once the first output is created. The test sets it as `reads_fail_from_first_create`, with 5000 for in.bin. The planted stream is at 1000 with length 20,000, so the failure falls inside it. This field is probably new and needs adding to `MemoryFaults` and to the simulated device.

Block reads are the edge case. When the input is read into the block, the 300 KB file is read whole before the failure starts, so that run should equal the clean reference. The test asserts this too, which keeps the fix from making block reads fail for no reason.